Points lying exactly on the hyperplane orthogonal to the observer keep whatever sign they were given when they are oriented for culling. So a vector and its negation are culled differently there, and culling can disagree with what the devices draw. I want a frustum-based way to orient a batch of points the same way the devices choose representatives, so that culling matches drawing exactly.

Today faceObserver takes only the observer. It writes facing(eye, points[i]) for the first min(points, out) entries. Where the 4-dot product with the observer is exactly zero, the point passes through unchanged. The header now gains a frustum-taking facing that breaks that tie: it uses the side-plane values l+r, t+b, l, t and then the coordinates, picking the representative ahead. So I need a batch counterpart. It is an overload that takes the OrvFrustum and loops the same way, with the same min-of-sizes bound and the same in-place allowance.

One detail is aliasing. out is a span of HomVec4 and could in principle alias the frustum's doubles. Because of that, the compiler would otherwise reload the frustum's observer and planes after every store. Taking a local copy of the frustum once keeps them in registers.

Tests should pin down that a point on the orthogonal hyperplane and its negation map to the same output. Off that hyperplane the results should equal the observer overload's.